Cut, Copy, Delete and Rename should act on exactly what the user sees drawn selected. A selected entry inside a folder that has since been closed, or that has since been hidden, should be left alone. Otherwise commands silently touch files the user cannot see.

Marking will now take its entries from what the renderer has laid out and drawn, not from the Selected flags on the tree. That changes the setup these cursor tests need. In MarksOfAFolderRefreshedAwayAreDropped and ManyMarksBelowAFolderThatGoesLeaveTogether, the tests call Expand on a sub-folder and then select its children straight away. Until the ring is laid out again, those children probably have no sectors, so under the new rule nothing below the folder would be marked and the tests would fail for the wrong reason.

The fix in this file is small. After each Expand I relayout the ring, through Sub->Ring in the first test and the fixture's Ring in the second, so the expanded files are drawn before they are marked. I add a short comment saying why. I leave the assertions as they are. The behaviour these tests check, dropping marks under a folder that is refreshed away, does not change; only their setup has to follow the new rule. The new rule itself is pinned down elsewhere, with cases for a folder closed since and an entry hidden since.